The demo's saved-job check hard-codes the NC-program sheet's choice cells, machine cell and done-mark cells privately. If the table of process kinds changes, these lists can silently go stale and the demo would check the wrong cells. The lists should be checked against that table by a test.

Today runDemoSavedJob keeps kChoiceCells (B5, B6, B9, B11, B13, J15) and kDoneMarks (H6 to H13) in an anonymous namespace. It reads the choices before the load, compares them after it, and counts the emptied marks. zelwork sees none of the library's layouts, so these cell names are typed by hand. Nothing ties them to nc::processKinds or to make_program's done marks. Now that the process table may grow to row 14, a new kind would leave the demo quietly checking too few cells.

I'd rather keep zelwork free of layout headers than have it compute the lists. So I am moving the two arrays into the shared demo header as kDemoChoiceCells and kDemoDoneMarks, and the saved-job code will use them. The demo test can then rebuild both lists itself. The choices are "B" plus each kind's firstRow, then kMachine. The marks are "H" plus rowOf for each doneMarks entry. The test requires exact equality, order included.